The comments around the card-number warning popup speak of "the written warning" and of an exchange's "written order". The phrase is vague and reads like text written to the card. The wording should name the actual warning text, kKartennummerWarnung, so readers know which string is meant.

The header comment on MainFunc_WarnungPopup says the box shows "the written warning text" followed by an empty line and the old-and-new number line. "Written" is ambiguous in code that changes a card's number, since writing to the card is the subject of the box. A reader may think it means something written to or read from the device. What is actually meant is the fixed string kKartennummerWarnung that the implementation concatenates before oldAndNewNumber. So in the header I name that constant directly. That is more precise than any adjective, and it stays true as long as the implementation builds the text from it.

The same phrasing also appears in the implementation file, in the comment above oldAndNewNumber and in the one inside MainFunc_WarnungPopup. It also shows up in the blocking-exchange scope comment ("written order"). There I switch to "warning text" and "order of steps". Only comments change. The popup's behaviour, its buttons, focus and text stay as they are, so there is nothing new for a test to pin down.